The gateway service header and its companion sources are formatted inconsistently. Some files put opening braces on their own line, wrapped parameter lists break at different points, some lines run past the column limit, and include order varies. Every edit therefore carries formatting noise. The goal is to bring these files into line with the project's formatter settings, with no behaviour change, so that later diffs stay clean and reviewable.

The BriskoServiceSVC_impl header includes rtm/CorbaConsumer.h after BriskoRTC.hh and OpenHRP.hh, which matches sorted order. Declarations like setFingerDistance and getIKSolution wrap earlier than the column limit requires, leaving `CORBA::Double time_s` or `waistYaw_rad` stranded on the next line. The related sources have the same drift. The fakes open function braces on a new line, the MotionCommands overrides run past the limit, and short bodies such as setPose span three lines. This probably comes from the code being written by hand before a formatter config existed, or from edits made with different settings. I'll run the project's clang-format style over the header and the touched sources instead of hand-editing, so the result is reproducible and matches what the tool will enforce later.

Moving rtm/CorbaConsumer.h ahead of the IDL-generated headers is the one edit here that isn't pure whitespace. It's worth checking that BriskoRTC.hh and OpenHRP.hh still compile without relying on anything included after them, since the order changes. Everything else only moves whitespace and braces. Signatures, parameter names and function bodies stay the same, so there's no behaviour to test. The check is that the project builds and the existing tests using FakeBrisko, FakeRobotState and FakeMotionCommands still pass unchanged.